The shared VPN test fixture has grown helpers that the tests no longer need. There is a canned child script builder that writes a list of chunks 300 ms apart, two waits for "chunk classified" and "all writes read", and a member wrapper that waits for the workers to end. They widen the fixture's public surface and pull in includes and state that nothing uses. I want the fixture trimmed to what the tests actually call, with teardown and settling unchanged in behaviour. The scratch-folder naming should also be simpler, and still distinct per test.

Today the fixture declares `ScriptOf`, `WaitForChunk`, `WaitForWrites` and `WorkersEnded`, along with a `Writes` alias for the list of chunks. `ScriptOf` builds a child script that reports, says each write followed by a 300 ms sleep, awaits an end signal and finishes. `WaitForChunk` watches the log for the chunk echoed with "while acting". `WaitForWrites` waits for the report to exist when there are no writes, and otherwise for the last write. `WorkersEnded` only wraps a 30-second `WaitUntil` on `vpn::RunningWorkers() == 0`, and both `TearDown` and `Settle` call it.

The tests that used these are being reworked. The child-process test now reads output through its own `ReadAll` and checks chunk sizes directly. The control-channel test drops its `vpnConnected` case, which moves into the worker tests. The canned script and the two chunk waits are probably left without callers, and I need to search the whole test tree to confirm that before deleting them. I remove the declarations, the `Writes` alias and the definitions together, so the header cannot promise something that is no longer there.

I don't keep `WorkersEnded` as a member. A file-local `NoWorkers` predicate in an anonymous namespace, passed to `WaitUntil` with the same 30-second limit at both call sites, keeps the wait where it is read and takes a name off the fixture's interface. The assertion messages stay "a worker did not end". `TearDown` still uses EXPECT and `Settle` still uses ASSERT, so failure handling does not change.

A few smaller things follow from this. The `<atomic>` include existed only for the folder counter. The `vpn/vpn_state.h` include in this file looks unneeded now. I still have to check that `ResetVpnStateForTesting` stays declared through another include, or the build breaks. The `<cstdint>` include in the header goes, so I need to look at whether `int32_t` in `Codes` still arrives through another header. `MomentRecorder::test_` becomes a const pointer, and `ChildReport::directory_` becomes const, since neither is ever reassigned. For the scratch folder, I replace the clock-plus-counter suffix with a single `std::random_device` value. That is simpler, but it is no longer unique by construction. `create_directories` does not fail when the folder already exists, so two colliding names would share a folder. I accept that small risk knowingly, and I keep the "quorvanta-vpn-" prefix so leftover folders are still easy to spot.

No new test is needed for this. The check is that the whole suite still builds and passes with the fixture trimmed. Every test's teardown should still fail with "a worker did not end" if a worker outlives 30 seconds, and `Settle` should still flush the platform after the workers end. I also want to confirm that two tests in the same run get different scratch folders.